The main window gives too little feedback. Open, Save as and Defocus have no keyboard shortcuts. Undo and Redo always look available, even when there is nothing to take back. Nothing on screen says which picture is loaded, how large it is or how far it is zoomed. The file dialogs do not say what they are for. A failed save gives only the reason and not the file it concerns. Wanted: Ctrl+O, Ctrl+S and Ctrl+D for those three commands, greyed Undo and Redo when they cannot act, and a permanent status-bar field reading "name — width × height — zoom %". A pasted picture should be called "Pasted picture". The dialogs should be titled "Open picture" and "Save picture as", and the save error should name the file above the reason.

The menu test currently pins down the old behaviour. It expects Open(&O), Save as(&S) and Defocus(&D) to carry no shortcut at all, and every listed action to be enabled. The window constructor wires zoom in and zoom out as lambdas that step `PaintBox1->zoomTo` by one. Nothing in the status bar reflects the picture. `installImage` clears `history`, but nothing ties the enabled state of `UndoU1` and `RedoR1` to what that history holds. That explains why Undo looks usable on a fresh window.

For Undo and Redo, I plan a single `updateUndoRedo` that enables each action when `history.undoSteps()` or `history.redoSteps()` is above zero. I call it from the constructor, from `installImage` after the history is cleared, and wherever pixels change. Putting the pixel-change bookkeeping together in one `pixelsChanged` means Defocus, Undo and Redo all refresh the actions the same way. Toggling the actions inside each menu handler would be easy to forget in one of them. In the menu test, Undo and Redo should be the only greyed items on a fresh window, and the shortcut expectations become Ctrl+O, Ctrl+S and Ctrl+D.

For the status bar, I add a permanent `QLabel` to `StatusBar1`, so that transient messages such as "done" or "Undone" do not hide it. It shows the file name taken from the path that `installImage` now receives. An empty path, as with a paste, reads "Pasted picture". After the name come the width and height joined by a multiplication sign, and then the zoom. The label must follow zoom no matter how the zoom changed: from the menu, from Ctrl with the wheel, or from a direct `zoomTo` call. So I hang the update on a `zoomChanged` signal from the view rather than on the menu actions. Zoom in and zoom out become `zoomBy(1)` and `zoomBy(-1)`.

Formatting the zoom needs care. At 10 % and above I print whole percents, so one step up from 100 % reads 141 %. Below 10 % I print one decimal, so 1:32 reads 3.1 % instead of a misleading 3. When no image is loaded, the label is cleared rather than showing stale text. After a paste, the test expects the label to read 100 % again. Whether installing a picture resets the zoom, or at least re-emits it, still needs a look in the view. The label also has to be current immediately after each step, not just after the next event-loop pass. Probably it is best laid out and repainted right away.

The file dialogs need titles that the prompt recorder can capture: "Open picture" and "Save picture as". The save error box should put the target path on the line above the reason. The test will read that through a `prompts::informativeText` helper, which may need adding to the test support.

The new test opens a 600 × 400 "photo.bmp" and checks four states in order. First the label at open, then after one zoom in, then after `zoomTo(-10)`, and finally after copy then paste, where it expects "Pasted picture" at 100 %. It then saves into a directory that does not exist. That forces the error, and lets me check both dialog titles and that the informative text is the path, a newline, then the detail.